The File menu can save, open and import soundings, but there is no way to save a sounding's report page from the window. Users want to write it to a file they choose, as PDF, SVG or PNG, with the chart's equivalent models on it when they are showing. The document must stay unchanged.

Today TFileCommands handles New, Open, Save, Save As and Import, each through the file dialogs and message boxes of the window's services. The command line can already produce pictures, and the picture writing it uses now lives in chart/PictureWriter.h. There is also a report page in chart/ReportPage.h. So the GUI needs one more File command that asks for a name, builds a TReportPage from the document, its file name and the equivalent models, and saves the bytes with SavePicture. The window passes the models in as a pointer and a count. That keeps TFileCommands from depending on the Equivalence window, and a forward declaration of TLayerModel is enough in the header.

For edge cases, the format comes from the extension in any case, and a name with no known extension gets ".pdf". The paper is Letter unless the system locale is metric, in which case it is A4. A failed save shows "Could not save <path>!" and returns false. A cancelled dialog returns false with no message. The proposed name is the document's base name plus ".pdf". The test should check each format's signature, the appended extension, the proposed name and filter, the equivalent-model legend appearing only while Equivalence is on, the error message, and that the document, its Saved flag and the window title stay the same.